When a windowed control's window is destroyed, anything that lives only in the window is lost. This happens when a control recreates its window, and also when the window goes down with a parent's window, including a parent we do not manage. A list's items are the clearest case. A child control's text can also be read too late, after the window has already emptied. What is wanted: every windowed control, children included, keeps its text and any window-only contents before its window goes. A recreated window should then come back as it was, not blank.

Today the only place that keeps anything is `Detach`. If the window still exists, `Detach` reads the window text into `text_`, then removes the subclasses and clears `handle_`. `DestroyWnd` calls `Detach` for this control only, then calls `DestroyWindow`. Child controls are reached only later, when destruction reaches them and the hook's detaching branch in `MainHookProc` calls `Detach`. By then the child window is already on its way out and may not give back what it held. Also, nothing ever keeps contents other than the text, such as a list's items, so a recreate drops them.

I will move the saving out of `Detach` into a `SaveState` step. That step reads the text and calls a new virtual hook, `SaveWindowState`, which does nothing by default so that list-like controls can override it. `DestroyWnd` walks `controls_` recursively, calling `SaveState` on every windowed descendant before anything is destroyed, while every window still answers. When a parent we do not own takes the window, I catch `WM_DESTROY` in `MainHookProc` and save there. That is the last point at which the window's own procedure still answers.

The two paths can overlap. `DestroyWnd` saves, and then `WM_DESTROY` arrives for the same window. The second read may find the window emptied and overwrite good state with nothing. So saving happens once per window, guarded by `is_state_saved_`. `Attach` resets that flag so that a newly attached window can be saved again. `SaveState` also returns early when there is no handle or the window is gone. `Detach` itself no longer reads the text. How each subclass restores its saved contents on recreate is a separate matter, and it probably needs a look in the list controls that override the hook.

Tests should pin down the following. Recreating a parent keeps a child edit's text and a child list's items. A window destroyed through a parent we do not manage still has its state kept. A recreate followed by a second destruction saves the fresh window's contents instead of keeping stale ones.